Chart images exported as JPEG come out with washed-out thin lines. A one-pixel red line on a white background turns into a faint pink smear, so the charts lose the colour detail they need. Fine coloured lines should stay crisp and true to colour in the encoded output.

Right now Encode sets up a libjpeg compressor for 3-component RGB input, calls jpeg_set_defaults and then jpeg_set_quality, and starts compressing. The comment on the defaults call already notes they give 4:2:0 subsampling. That means the two chroma planes are stored at half resolution in each direction. For photos that is fine. For our charts it isn't: a line one pixel wide has its colour averaged with the white around it, so red comes out pink. Raising the quality does not fix this, because the colour resolution is thrown away before quantisation happens.

So after the defaults and quality are set, I will force h_samp_factor and v_samp_factor to 1 on every component in comp_info, looping up to num_components. That gives 4:4:4. It has to happen before jpeg_start_compress so that libjpeg uses the new factors. Files get somewhat larger, which is acceptable for line art. A test should encode a thin saturated red line on white, decode it, and check that the line pixels stay close to pure red rather than drifting toward pink.